Reading a drop is our hottest route, yet every read still goes to the database for the newest message id just to learn whether the cached page of messages still holds. That check only sees new messages, and the cache can't even be looked up until the drop has been fetched. I want the page cache to be looked up first, straight from the request, and the store to answer in one go whether the drop is unchanged since the page was built. A kept page should only be reused while nothing it shows has aged out.

Right now `DropPageCache` keys a page on the drop's number, the clamped limit and `ttlDays`. `find` only returns a page when its `newestId` equals the one the caller just read and `now` lies between `madeAt` and `validUntil`. So the route has to open the drop inside a read transaction before it even has a key, and it has to ask for the newest message id each time. A newest id also can't say whether a message was deleted or otherwise changed. The only thing it catches is an insert.

I'd rather the cache be consulted before anything hits the store. That means the key must be built from the request alone: the drop key string derived from the `dropid` parameter plus the limit. `ttlDays` no longer fits in the key because it is only known after the drop row is read. The page then records the `dropNo` and the `changes` count it was built from, and `make` takes both in place of `newestId`. The route hands those to the store as "known" values, and the store reports whether they still match. `find` loses its `newestId` parameter and keeps only the time checks. The time window still matters because messages age out by ttl even when nothing else changes. I considered keeping the `newestId` comparison beside the change count, but it would duplicate what the store now says and bring back the extra query. Whether a ttl edit bumps `changes` is something I still need to check in the store code.

Since keys are now variable-length strings, the cache's byte budget should count them. I'll add a `bytesOf(key, page)` that adds the key's length to the messages' length. `keep` and `forget` must both use it, or `bytes_` drifts when a page is replaced or evicted. `forget` can take a `Pages::iterator` alias instead of spelling out the map type. The hash becomes `std::hash<std::string>` of the key XORed with the limit times the golden-ratio constant, so `<functional>` is needed. `WallClock.h` is included here for `localStamp`.

The cache test should pin down that `make` stores `dropNo` and `changes` as given, and that `validUntil` is still the oldest shown message plus ttl. With no shown messages it falls back to the latest time, and an empty drop's page never expires. `find` should keep refusing pages whose window has passed or whose `madeAt` lies ahead of `now`, and it should now accept a page with no change check of its own. The route tests will probably need updating wherever they relied on a new message invalidating the page through `newestId`.